The open-file bookkeeping is buried inside the filesystem class. The per-open-file record and the mutex-guarded set of open files are defined there, along with the loops that look files up by path, list names still waiting for their first upload, flush pending writes before a rename, and rewrite paths after a move. That class is already large, and this logic cannot be read or tested on its own. I want it pulled into its own unit that the filesystem uses, with no change in behaviour for getattr, readdir, open, create, release, rename or unmount.

Right now the filesystem class declares `std::mutex filesMutex_` and `std::set<OpenFile*> files_`. Every operation on that set takes the lock itself. `track` inserts, `release` erases under the lock, and `closeAll` swaps the set out under the lock and then discards each file. `currentFile` and `pendingNames` serve getattr and readdir, `uploadPending` runs before a rename, and `moveOpenFiles` runs after one. The `OpenFile` struct and the `Content` enum sit in the anonymous namespace of this file. They are plain data with their own mutexes and a `path()` accessor, so nothing ties them to the filesystem class.

I plan to move the struct, the enum and the set-with-mutex into a separate header. The set becomes a small collection type that owns its lock and offers the operations the class needs: track, untrack, take-all, find the current file for a path, list current names in a directory, upload pending writes for a path, and move paths. The filesystem then holds one member in place of the mutex and the set, and each call site becomes a single call. I prefer this to keeping the loops in the class and only moving the struct out, because the value comes from having the lock and everything that iterates under it in one place. That way no caller can touch the set without holding it.

`uploadPending` is the awkward one, because uploading is a filesystem concern: it needs the session, space accounting and meta cache. I don't want the collection to know about any of that. So it takes a callable that uploads one file, and the rename passes a lambda that calls `upload(file)`. The locking order has to stay the same. The collection's lock is held across the loop, and each matching file's `mutex` is taken inside it. The callback runs only for files that are `writable`, on the same path, and `dirty`, and the first nonzero error is returned at once. `closeAll` must keep the same shape: empty the set under the lock, then discard outside it, because `discard` stops downloads and removes directories and should not run while the lock is held.

The path move has a boundary detail worth keeping exactly. It checks for an exact match, or a prefix of `from` followed by "/", so renaming "/a/b" moves "/a/b/x" but not "/a/bc". The rewrite has to happen under each file's `pathMutex`, which stays a leaf lock. For lookups by path, `current` is checked through its atomic, and the path is read through `path()`, so nothing else is locked while the path lock is held.

The new header needs what the struct uses: `Clock`, `TransferHandle`, `SessionRef`, atomics and filesystem paths. The name helpers `parentOf` and `nameOf` also need to be reachable from wherever the collection is implemented. Where those currently live still needs a look, and the build setup may need the new unit added. `fileOf` stays here, since it only casts the fuse handle.

This split also makes tests possible without a phone. A test should pin down four things. Moving a path rewrites the exact entry and everything below it, but leaves a sibling that only shares a prefix alone. Current names list only files marked `current` whose parent is the given directory. Take-all returns every tracked file and leaves the set empty. The pending-upload pass calls the callback only for writable, dirty files at that path and stops with the first error it gets.